The test suites have accumulated narrow cases that repeat what broader tests already check, which makes them slower to read and maintain. The ART node tests should lose any such duplicate case without losing coverage of how a full Node256 behaves.

FullNode256LosesOneChildAndStays fills a Holder with all 256 bytes and asserts that the node is Node256. It then removes byte 7 and checks that the kind stays Node256, that num_children is 255, and that every other child is still present. Finally it adds 7 back and expects num_children to read 0, because the count wraps at 256, and find_child(7) to return fake(7). GrowsThroughEveryKindAndShrinksBack already walks the node through every kind and checks children with expect_children. Other suites are being trimmed the same way, so this case looks like a candidate for removal as redundant.

Before I delete it, I need to confirm that some remaining test still reaches a full Node256, removes one child without shrinking it, and checks the wrapped count of 0 after the 256th add. That wrap is the subtle part. If nothing else asserts it, I should move that check into the grow-and-shrink test rather than drop it. Node48FromShrinkingGrowsOnItsNextAdd stays as it is.